The end-to-end test session that drives the host can start it, read its trace and output, and click at window coordinates, and that is all. The flows we want to cover also need the mouse wheel, key presses such as Escape or Return, and screenshots of each page for review. They also need to check which pages are on the navigation stack. Some controls ignore a tap until their page has come in or loaded, so a single click is flaky. The session should support these so multi-page flows can be written reliably.

Today the session drives the host's window only through click, which runs xdotool with mousemove --window and a left click, waiting up to 10 seconds for the tool. For anything else a flow would have to shell out on its own. The trace lines are already available through traceLines. The host writes navigation lines there with the route names bottom to top, joined as "a > b", but nothing reads them. Flows that move across pages need to know which page is on top without guessing at timings.

I'll keep the same pattern that click uses: look up the window id, return false if it is empty, run one tool and check that it finished and exited with code 0. For scrolling, xdotool's click with --repeat and a small --delay on buttons 5 and 4 gives wheel notches. A positive count goes down the page, and std::abs of the count gives the repeat, so I need cstdlib. For keys, the test display runs no window manager, so nothing will activate the window for us. I have to use windowfocus --sync before key, or the key press goes nowhere. For screenshots, ImageMagick's import -window writes what the X server holds to a PNG. I'll give it a longer 20-second wait, since it is slower than xdotool.

For the flaky taps, clickUntil repeats click up to a number of attempts. After each click it waits up to waitMs for a predicate, and it calls drain inside the wait so the trace keeps updating. It stops early and returns false if a click itself fails. The stack reader scans traceLines from the end and returns the capture of the last line matching "navigation: (.*)$", or empty if there is none. Taking the last match matters, because earlier navigation lines describe stacks that are already gone. waitForStack polls that value against the expected string, again draining on each check, with a default of 15 seconds. The header needs the new declarations and the functional include. The shared flow helpers, the album of screenshots and leaveThrough, build on these.

A test should pin down that stack() returns the latest navigation line, not the first, and is empty before any navigation. It should check that waitForStack times out and returns false on a stack that never appears. It should check that clickUntil gives up after the given number of attempts, and that key reaches the window on a display with no window manager.